The ui-gallery tool is meant to print the path of every picture it writes, but its output cannot be trusted. It prints one "OUTDIR/<page>.png" line per registered page whether or not that file exists, so pages that write several pictures, or name their files differently, are listed wrongly. The main window also writes its activity log to standard output when there is no display, mixing it into the list. If a page fails partway, the files it already wrote are never listed. Standard output should hold exactly the paths really written, one per line, and nothing else.

Right now main saves the gallery form, prints its path, then for each registered page calls the render function and prints argv[1] plus the registration name plus ".png". That printed line is only a guess. The "main-window" page writes one file per tab sheet plus about.png, and the setup layer writes setup-users.png, user.png, folder.png and others. Files are named by each page, not by the key they register under. The captionbar and docks pages also ignore the result of QImage::save, so a failed write passes silently.

The list should come from the places that actually write files. I'll give pages one call for each picture kind, a control or a QImage. It saves the picture, throws EInvalidGraphic when the image save fails, and then records the path. Every page switches from SaveControlToPng or page.save to this call. main then just runs the renderers and prints nothing itself. Each path is printed and flushed as soon as it is written, so if a later page throws, the listing still holds what came before, and main's catch still reports the error on stderr and returns 1.

For the stray log output, I could chase down the main window's logging and point it elsewhere. But any page, now or later, might print to stdout. It is more robust to keep the real standard output for the listing alone. So I flush stdout, dup STDOUT_FILENO into its own FILE* through fdopen, and dup2 stderr onto descriptor 1, which sends everything else to stderr. This has to happen before EnsureApplication and any rendering. If dup, fdopen or dup2 fails, the listing simply stays on stdout, which is no worse than today. Flushing first keeps anything already buffered out of the wrong stream. The top comment needs updating to say stdout carries only the written paths.

A test should run the tool on an empty directory and check several things. Every stdout line names a PNG that exists. The set of lines matches the set of files in the directory. Nothing else appears on stdout, and the main window's log shows up on stderr instead. It should also check that gallery.png comes first, and that the multi-file pages, such as the main window's tab pictures and about.png, are each listed.